The wizard window is built twice, once in Qt and once in plain Win32, and each front-end carries its own copy of the layout: the client size, every control's position and size, the object names and the Russian captions and texts. The two copies already have to be kept identical by hand, and any edit to one silently drifts from the other. I want one shared description of the window that both front-ends read, so that the window looks, is named and reads the same on both, and a layout or wording change is made in exactly one place.

Today the Qt window hard-codes everything. It has its own ClientWidth 609, ClientHeight 393 and LabelWidth 401 constants, and each control's place appears as a literal: the logo at 0,0,177,337, the notebook at 176,0,433,337, the tools panel at 176,336,433,57, the buttons at 233,16 and 328,16 sized 89 by 25. Wrapped labels go in at x 16 with a top passed by the caller, and object names and captions are string literals. The Win32 side repeats the same three constants, keeps its own copy of the select-database text, and defines TControlId and TControlPlace in its own header. Nothing enforces agreement between the two.

The fix is to move the control ids, places, names and captions into one design header, WindowDesign.h, that both front-ends include. It exposes DesignOf(id) with a Name, a Caption and a Place, plus WindowCaption, WindowClientWidth, WindowClientHeight and DesignPixelsPerInch. TControlId and TControlPlace move there from the Win32 header. In the Qt file I add small helpers, NameOf, CaptionOf and PlaceOf, that turn a design entry into a QString or QRect. I considered keeping Qt-local constants and only sharing strings, but the places are exactly where the copies already diverge in spirit (LabelWidth - 21 arithmetic on one side, separate constants on the other), so the whole design belongs in one table. The design captions are probably string_views, so ToQString should take a std::string_view instead of a const std::string&.

Not every control can take its designed place as-is. Word-wrapped labels keep their designed left, top and width, but their height must come from heightForWidth of their text, so CreateWrappedLabel takes an id and computes the height itself, and a FitWrappedLabel helper re-fits one at its designed width. UpdateLog_Label keeps its sizeHint height. DebugMode_Label only takes its designed top-left, since it is sized to its text once it gets one. The three notebook pages get only names; the stacked widget places them. The line edit and ellipsis button are placed relative to SelectDB_ButtonEdit, so their design places must be relative to that container.

SetLabelText used to pick a label and then branch on wordWrap() to choose between resizing to LabelWidth and adjustSize. With LabelWidth gone I need the id to know the width, so I branch on TWizardLabel::DebugMode explicitly, and otherwise map AppTitle or DBVersionInfo to both its widget and its id. SetTitleFont re-fits the title the same way, because a bigger or bold font changes its height.

On the Win32 side, CreateChild, CreateContainer and CreateLabel stop taking a text and a place and take the id instead, reading the caption and place from the design; the remembered per-control 96-DPI place becomes a remembered id, FDesignedControls, and FPixelsPerInch starts at DesignPixelsPerInch. Containers need a flag saying whether their window text is the design name or its caption. The Qt header's CreateWrappedLabel declaration changes to the new signature.

A test should pin down that the design reproduces the old window: each control's object name (including "INFO", "SELECTDB" and "UPDATE" for the pages), the fixed client size, the window title and every caption, and each widget's geometry equal to its design place, except the label heights. It should also check that wrapped labels keep their designed width after SetLabelText and SetTitleFont, and that the debug label moves only to its designed top-left and sizes to its text.